When the disclaimer service's answer redirects the preview to an address it refuses to open, such as a file on this computer, the preview wrongly says the page has stopped and offers Reload. It should instead say the redirect was refused and offer to try again, so the user is not misled.

Today webProcessEnded ignores why the web process ended. Unless the end was on purpose for a hidden page, it always shows the "preview has stopped" notice. The engine handles a redirect to a refused address, such as a local file, by ending the web process itself and reporting it as a crash. This happens before the page commits and before we learn the target. So we cannot name the address, and the old address-filled refusal text has nothing to fill it with. I'll pass the termination reason through from the "web-process-terminated" signal. I'll also keep a flag for our own load being in flight: set it in loadRequested, clear it on load-changed committed or finished and in loadFailed. A crash while that flag is set gets treated as a refused redirect, marked unreachable, with the reworded generic text.

Crashes after commit, and memory or unresponsiveness ends, keep the stopped notice. Going by reason and load state, rather than something like the requested URI, is the only option, since the target is never reported. Language loses previewRedirectRefused, and its header and callers need a check. A test should pin a service redirect to a file address producing the not-secure title, and a later crash still producing "stopped". I'll also relax the blob test, since the engine may not end the page's web process together with the network process.